Saving a document with many lines, a stock transfer above all, takes far too long. The confirmation checks read the lines and run every check, and then the save reads the lines again and runs the same checks a second time. Along the way it asks the database one line at a time whether the goods carry serials, how much the source warehouse holds, and to stamp each line. The save should be noticeably faster for large documents. It must refuse exactly what it refuses today, with the same messages, and it must never skip a check when the data has changed in the meantime.

Today `DocumentSave::Check` loads the lines, runs `checkDocument` and the completion rule, and then throws the result away. `saveInTransaction` loads the lines again and runs `checkDocument` again. Inside `checkLines`, in a kind with a stock direction, every line without serials whose goods no other line gives serials calls `StockTables::CarriesSerials`, which is one query per line. The transfer kind adds a line rule, `serialsNamed`, that asks the same question once more. Then each line is stamped with its own `update ... where ID = ?`. For a transfer, `moveLine` does the stock work line by line, and `movable` reads `WarehouseQuantity` once per goods item. The cost grows with the statement count, not the row count.

The biggest single saving is not checking twice. I want `Check` to remember what passed in a mutable `passed_`: the draft, the lines it read, and a `Sql::writeStamp()`. The stamp has to be taken before anything is read, so that any write during or after the checks forces a re-check. `saveInTransaction` takes that result with `std::exchange`, so it is used at most once. It reuses it only if `sameDraft` holds and the stamp still equals the current one; otherwise it falls back to reading and checking as before. `Check` resets `passed_` first, so a refused draft leaves nothing behind. When the window hands the lines over whole in `d.lines`, I keep nothing, because I cannot tell whether that list changed afterwards. `sameDraft` has to compare every field of `DocumentDraft`, and it needs updating if a field is ever added. Check reads lines under `d.computerName` while the save uses `computerOf(d.computerName)`. I still need to confirm that `Lines` treats both the same.

For the serial question, I collect the serial-less lines' goods in order and ask `StockTables::CarrySerials` once, in batches. In the line loop I consume the results with an index that advances only under the same condition that filled the list (`phoneByPhone && serials == 0`), so the two stay aligned. The early returns before it end the loop anyway. The transfer's own rule moves into the generic check through a kind flag, `serialsRequired`. That way one batched answer serves both the stock-direction check and the transfer, and `serialsNamed` goes away. The message is `texts_.serialCount`, which is probably the same text the transfer rule gave; that is worth confirming.

Stamping together is only correct where nothing later in the loop reads the stamped state. Transfers write no journal rows, and moving goods reads no transfer line. So the kind opts in with `linesStampedTogether`, and everything else keeps the per-line statement. I pass the IDs as one JSON array to `json_each(?)` so the statement text stays the same whatever the line count. A new `linesSaved` rule runs after all lines are stamped. The transfer uses it for a `moveLines` that reads the source rows once and writes both warehouses' stock once, while still refusing each line in turn. The header comment and `DocumentRules` document the new step. `movable` switches to `WarehouseQuantities`, compared in the same order it asks.

The messages must not change. The shortage tip still names `g.spmc` for the right goods, taken from the same ordered list, and the serial tip keeps the same text.

Tests should pin down several things. A transfer with many lines must save the same rows and stock as before. Goods carrying serials with no serials given must be refused in a transfer with the serial-count tip. A write between `Check` and the save must make the save check again and refuse what has become invalid. Changing any draft field must force a re-check, and a draft with `d.lines` must never be reused. `CarrySerials` must be right across the 50-goods batch boundary. The shortage message must name the right goods when several items run short.